The About window builds its description label and OK button by spelling out the full CreateWindowExW call, including the WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS flags, the id cast and the parent and instance handles. The main window already has a helper that does the same job. Both windows should create child controls one way, so the common style bits and the sibling-clipping rule stay in a single place.

Right now AboutWindow::createControls computes an HMENU from each control's id and calls CreateWindowExW directly for the centred STATIC label and the default push button. It repeats WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS and passes m_window and m_instance by hand. MainWindow has a private createControl that wraps exactly that call and ORs the caller's style onto those base flags. It also carries the comment about overlapping siblings not painting over each other. Copying the helper into AboutWindow would only duplicate it. Since both classes derive from TopLevelWindow and it already owns m_window and m_instance, I'll move createControl there as a protected member, keep the exStyle default of 0, and remove it from MainWindow's header and source.

In the About window I'll widen the caption once per control into a local std::wstring and pass its c_str(). The string outlives each call, so the pointer stays valid. The resulting styles have to match today's: the label gets SS_CENTER | SS_NOPREFIX and the button gets WS_TABSTOP | BS_DEFPUSHBUTTON, both on top of the base flags. The menuId local becomes unused. The <iterator> include probably is too, but I should confirm nothing else in the file needs it before dropping it. MainWindow's includes also need a check once its helper moves out. A test should check that both About controls exist with their ids, captions and styles unchanged.